Squaring a binary model that has only linear terms, together with a constant, always goes the general way. It builds a full polynomial, raises it to the power 2 and then reduces it. For the common linear case this is slow. The result must still be the same as the slow path gives, key by key and number by number, with the same number types.

Today `square_model` reads the native polynomial and wraps its terms with the constant `c` through `poly::make`. It then calls `poly::power(p, 2.0)` and runs the binary multiply reduction. That means a generic polynomial expansion and a hashed reduction even when every key holds a single index. For a linear model the reduced square has a known shape. It has pair terms, linear terms whose value folds in the squared coefficient and 2c times it, and the constant c*c. So I can build it directly with `pubo::square_linear` and hand the terms to `pubo::make_model` with a float constant of c*c.

`square_linear` returns false, having done nothing, whenever exactness is not guaranteed. That covers any key with more than one index, and any value that is not a float, a numpy float64, or an int within 26 bits. In those cases I fall through to the existing path, which stays as it is.

Tests should compare the fast result with the general path exactly. That includes key order, values, and numpy-versus-Python float types. They should cover a zero constant, numpy coefficients, and ints just past the bound, which must take the slow path.